The cable connection's notices and yes/no questions go straight to a global message function. Tests can only silence them by installing and then clearing a process-wide answerer. These messages should go through the message dialogs the window is built with, so each test can answer them itself without global hooks.

Right now ScreenMessages::showNotice and askYesNo call the free ShowWideMessage from NewMsgDlg.h. They map NoticeKind to Warning or Information, or ask Confirmation with Yes|No, and pass a trailing 0. askYesNo treats a return of 6 as yes. Because that call is global, a test has to remember to set setWideMessageAnswererForTests and then reset it in cleanup. Elsewhere, StartTimePanel, TFCOMM and the error report are being moved onto an injected MessageDialogs, so this class should take the same object by reference in its constructor and call showMessage on it.

I'm keeping the mapping and the kYes comparison exactly as they are, so behaviour is unchanged. Only the route differs, and the trailing 0 argument goes away. Whoever constructs ScreenMessages must now pass the dialogs, probably TFCOMM from its m_dialogs; I still need to check that caller. A test should build ScreenMessages over an answering dialogs object. It should confirm that a warning notice arrives as MessageKind::Warning with OK, and that askYesNo returns true only when the answer is 6.